The command-line parsers for the two modes word their errors differently: an option missing its value or an unknown option can produce different messages depending on where it appears. Users should see one consistent wording, and each failure should still exit with the usage code.

Each mode has its own parser. ParseWindowOptions takes the args, which have already had the shared options stripped, and returns nullopt while filling `error` with the offending option. The other mode probably does the same with its own loop. Because every parser walks the list by hand, each one builds its own message for a value that is missing after an option or for an unrecognised option, so the wording can drift between them. I plan to put a small reader class in the header that walks the option list. It provides Next, Option and Value, plus Refuse and Unknown; Value and Unknown produce the fixed texts "<option> needs a value" and "unknown option \"<option>\"". Every failure sets `error` and returns false, and the caller turns that into kExitUsage.

I prefer this to a shared message helper alone. Value also owns the index bookkeeping, and a value at the end of the line is the edge case where hand-written loops tend to go wrong. The reader holds references to `args` and `error`, so it must not outlive either of them. I still need to move both parsers onto the reader and check that their callers map false to kExitUsage. Tests should cover a trailing option with no value and an unknown option in each mode, and check that the text and exit code match across both modes.